The comment on the walk-output types is out of date: it says lines go into a list or to a sink, but the outputs also write into the output's bytes or go nowhere when only checking. The comment should describe all of them. Drop the needless namespace split and stray blank line too.

The comment above LinesOutput says the walk's lines go into a list, taken over without a copy, or to a sink. The outputs declared below it do more than that. At least one of them overrides Line with an empty body and returns true from ChecksOnly, so the walk only checks. There is probably also one that writes into the output's bytes. A reader who trusts the comment misses those destinations, so I am rewording it to name all four. Touching the comment is cheaper than splitting it across each struct, because it describes them together as a group.

Right after those output structs, one anonymous namespace closes and another opens straight away before Walk. The split does nothing, so I am merging the two into one and removing the extra blank line before the comment. Behaviour does not change, and no test needs to change.